The JIT's exported C entry points, such as the timing and fast-trig helpers, are declared piecemeal in extern "C" blocks at the bottom of many internal C++ headers. This makes the full ABI that generated code links against hard to see, audit or consume from C. The exported surface should be declared in one place, with every existing entry point keeping its name and signature.

Right now this header ends with an extern "C" block declaring vexlor_get_time_ms, vexlor_get_time_us, vexlor_jit_sleep_ms, vexlor_jit_sin_fast and vexlor_jit_cos_fast, each marked VEXLOR_EXPORT and noexcept. Sibling headers do the same for printing, storage, globals, collections, trampolines and platform services. Because the declarations are scattered, anyone binding the JIT, or checking that the export set hasn't drifted, has to hunt through C++ headers that also pull in namespace vexlor internals. I'm pulling all of them into a single C-compatible header that each of these files includes. That keeps every existing include path working without restating any prototype.

The selector constants for collections can then alias macros from that header, so the values are defined once. The names and types must match exactly, since the JIT resolves these symbols by name. The new header also needs to compile as plain C. That probably means a __cplusplus guard around extern "C" and around noexcept. A test should compile that header from a C translation unit and confirm the exported symbols still resolve.